A scenario script cannot say that the file dialog is confirmed without naming a file. Today `filedialog ""` is rejected with "PATH must not be empty", so tests cannot reproduce a person pressing OK on an empty file name. The script language should accept an empty quoted path for `filedialog`, keep its usage text honest, and keep every other word's paths non-empty.

`ReadPath` reads a quoted string into `step.paths` and fails on any empty string. Every word that takes a path shares that rule, including `filedialog`, whose parser calls `ReadPath` whenever the next token is a string. So a scripted answer of "dialog confirmed, no file named" cannot be written. I want to allow it only for `filedialog`, because an empty path for words like `file` would be meaningless. So I give `ReadPath` a defaulted `mayBeEmpty` flag rather than dropping the check or duplicating the string reading. The default keeps the other callers' behaviour unchanged, and only the `filedialog` parser passes true.

The usage string gains `filedialog ""` so the error help lists it, and a comment explains the meaning. The runner's setup probably then pushes `Expand` of an empty path as the dialog's answer. How an empty string expands, and what the dialog does with it, still needs a look. Tests should cover three things: `filedialog ""` parses, `file ""` still fails with the "must not be empty" message, and `filedialog cancel` is unaffected.